Saving the most-missed words as a list works when the word list beside the score file is Shift-JIS or UTF-8. It is untested, and probably wrong, when that list is UTF-16. A UTF-16 LE list with its byte order mark and CR LF line ends should produce a saved weak-word list in the same form: mark first, two-byte characters, two-byte line ends. The drill should then read it back as a normal list and run it to the end, and the score line it writes should read correctly in UTF-16. Users with UTF-16 lists should not get a broken file.

The data-driven test for weak words now covers Shift-JIS and a UTF-8 LF list. It builds the expected saved file by encoding each line's text as Shift-JIS or UTF-8 and then adding the raw line-end bytes. That only works for byte encodings. In UTF-16 the line end is two bytes per character like everything else, and the file has to start with a byte order mark. So the expected bytes are wrong for any wide encoding, and a UTF-16 case cannot be added the way things stand. The final check on weak.scr has the same flaw: it joins a literal "0/13", the encoded "  ◎", and the raw line end, which is only valid when ASCII maps to single bytes.

I will add a data row with a UTF-16 LE list beside the Shift-JIS score. It has twelve numbered pairs plus "known" and "only" pairs, CR LF line ends, and the FF FE mark in front, because UTF-16 is only recognised with its mark. Then I will make the expectations independent of the encoding. The expected buffer starts with textcodec::byteOrderMarkOf(encoding) when textcodec::isWide(encoding) is true, and is empty otherwise. Each line is built by passing the text together with the line end, as a QString via fromLatin1, through textcodec::fromUnicode. The weak.scr check works the same way: the whole "0/13  ◎" plus line end is encoded in one go. I prefer one encoding path over a special branch for UTF-16. The old branch was exactly the kind of per-encoding special case that hid the gap, and textcodec already knows every encoding.

Reading the saved list back is less simple. TwoLineReader should still find 13 pairs, with "only" last and "単語1" first. For UTF-16, though, the reported wordEncoding is probably not UTF-16, because the reader seems to hold wide text as UTF-8 for drilling. So I compare against an encoding the drill actually works in: Shift-JIS stays Shift-JIS, and every other row expects UTF-8. The Japanese word is then decoded with that encoding. If the reader turns out to report UTF-16 directly, this mapping has to be revisited.

This test only passes if production code actually writes UTF-16 with its mark in both the saved list and the score file. The score-file writing is being reworked around an addLine helper. I still need to confirm that it keeps the list's wide encoding for a new weak.scr and writes the mark. I also need to check that the weak-word save path emits the mark and two-byte CR LF.

Edge cases to hold in mind: the score file beside the list is Shift-JIS, while the list is UTF-16, so the saved list follows the list's format, not the score's. The line-end column is stored as ASCII bytes, so decoding it with fromLatin1 is correct. The test should pin down the exact bytes of the saved file, that it reads back as 13 pairs, a full drill, and the exact encoded ending of the score line.